Large texts below 32 MiB still pay one page fault per 4 KiB page when the reserved buffer is first written. Under a hypervisor each of those faults can cost twice. Texts of a few MiB upward should get huge-page advice so that filling them takes only a handful of faults.

Right now reserveText clears and reserves the string. For n of at least kLarge (256 KiB) it prefaults the pages in one call before the copy, but huge-page advice is given only from kHuge, which is 32 MiB. The reason was that malloc maps a block on its own only from that size, and advice on a block inside the shared heap might spread to neighbouring allocations. The cost is that a 20 MiB text still takes about five thousand small faults, and each one may also fault in the hypervisor. I'm lowering kHuge to 2 MiB, the size of one huge page, so that 20 MiB takes about ten faults instead.

The shared-heap concern mostly goes away because the advice applies only to the range the text occupies, and the text fills that range anyway. I still need to check that the code after this point keeps the range to the block itself and aligns it correctly. Any failed call stays ignored. A test should confirm that contents and capacity are correct for sizes just below 2 MiB, at 2 MiB, and above it.